Today `Schema::createSql()` builds its own CREATE TABLE text, mapping integer fields to INTEGER and all others to TEXT. Any other place that needs the same schema has to repeat that mapping, and the copies can drift apart. All schema DDL should come from one place, and `Schema::createSql()` should keep giving keyless tables.

Right now `Schema::createSql()` walks `tables()` itself. For each field it emits the name plus " INTEGER" for `FieldKind::Integer` or " TEXT" for anything else. It then puts together one "CREATE TABLE name(cols);" statement per table. That is a private copy of the schema-to-SQL mapping. The bulk-load and demo-generation work around it probably wants the same tables written with different key options. A second copy of the loop would drift, so I move the generation into a `SchemaSql` unit that takes a keys option. `Schema::createSql()` becomes a thin call with `Keys::None`, which keeps its current meaning of plain columns and no keys.

The risk is the exact output. Callers such as database creation and `SchemaCheck` may compare or execute this text. `SchemaSql::createSql(Keys::None)` has to produce byte-for-byte what the old loop did: the same table order, the ", " separator, the trailing semicolon, and TEXT for flag fields. A test should pin the `None` output against the old string.